A command run against a slow or loaded server can fail because a call exceeds a fixed time limit, and today there is no way to change that limit. I want a command-line option for each side, one for Oracle and one for MySQL, that sets in whole seconds how long a call whose time does not grow with the data may wait, with 0 meaning no limit. Without the option, behaviour stays as it is now. A bad value should be refused with a clear message.

The command-line parser recognises options that take a value through takesValue, which today lists the MySQL connection fields, --oracle, --charset and --report. Each option is then handled in its own branch of parseCommandOptions, and anything else starting with "--" ends up in the unknown-option path. The connection classes now carry an optional per-call timeout that falls back to a default of 30 when unset, and they can tell whether the caller chose it. So the command options need to hold an optional value per server and stay empty when the user gives nothing. That way the MySQL side can still take connect-timeout from an option file, as every MySQL client does.

I am adding --oracle-timeout and --mysql-timeout to the list in takesValue and handling both in one branch that writes to oracleTimeout or mysqlTimeout. I am not using std::stoul directly on the user's text, because it accepts leading spaces, signs and trailing junk, and it throws on overflow. Instead a small secondsOf helper accepts only a non-empty string of digits, at most seven characters long, so the conversion cannot overflow an unsigned. It returns nullopt for anything else, and the branch then returns "takes a number of seconds (0 for no limit)". Zero is valid and means no limit. The help text needs to spell out the split: DDL, counts and verification reads on Oracle, and whole-table measurements on MySQL, wait as long as they need.

Passing the parsed values on to each connection through setCallTimeout still needs a check wherever the connections are built. The same goes for --from-settings, because the parsed values must override the saved ones. Tests should check that "0" and "30" parse, that empty, "-1", "1.5", "abc" and an eight-digit value are rejected with the message, that a missing value is reported the same way as for the other options, and that leaving the option out keeps the field empty.